A drill source has to be Shift-JIS or UTF-16LE with a mark. Anything else is read as Shift-JIS. Many people now save their text as UTF-8 without a mark and with LF line ends, and such a file does not build properly today. It should build exactly what its Shift-JIS original builds, since the content is the same. The only allowed differences are the per-build GUID and the sums that cover it, and the absence of a conversion log. The batch run should also say on stderr which encoding it read, for example "drillmaker: read quickstart.txt as UTF-8".

Today the intake peeks at the first two bytes of the source. If they are FF FE, it copies the file through as UTF-16LE. Otherwise it decodes everything as Shift-JIS, and `convertSourceStream` reports only a bool. A UTF-8 file therefore goes through the Shift-JIS table and comes out as the wrong characters. LF-only line ends probably also upset the later steps, which expect CR LF. The intake work will teach it UTF-8 and UTF-16BE, return a `SourceEncoding`, and add a CR before every LF when the text has no CR LF at all. What I want here is an end-to-end batch test proving that the whole pipeline, as far as the finished .drl, does not care about that difference.

I use the quickstart example as the reference instead of checking in a second UTF-8 copy of it. The test copies it into the start directory, builds once, and keeps the .drl and every file under the work directory. It then removes both and re-encodes the same source in place. I decode it with `decodeShiftJis` (probably declared in intake/source_reader.h), pack the little-endian bytes into `char16_t` units, and convert them with `utf16ToUtf8` from textio/wide_line.h. I strip the CR from each CR LF and assert that no CR is left. Deriving the UTF-8 text this way keeps both forms in lockstep whenever the example changes, and it also asserts that the decode logged nothing.

Two builds never match byte for byte. The container carries a GUID at offset 400, 16 bytes long, plus a checksum and a trailer in the last 36 bytes that are computed over it. The comparison copies those ranges from the reference into the rebuilt container and then demands equality. It also checks that the sizes match and are large enough, so a truncated file fails instead of throwing. The same comparison applies to the .drl and to Destin/Drill.pre and Destin/Drill.bin.

I also set SOURCE_DATE_EPOCH through a small RAII guard and unset it afterwards. The build date probably reaches the output somewhere, and pinning it rules out a run that straddles midnight. That is why cstdlib joins the includes.

The conversion log, Trash/Drill_tsv.chk, exists only for a Shift-JIS source. I assert that the original one is empty, then put an empty entry into the rebuilt map before comparing the full file sets. That way any other extra or missing work file still fails the size check or the per-path comparison. Using `operator[]` on the rebuilt map means a missing container shows up as an empty string and fails clearly instead of crashing.

The test pins several things. Both runs must end with `exitcode::kDone`. The Shift-JIS run must print no "drillmaker: read " line, and the UTF-8 run must print exactly "drillmaker: read quickstart.txt as UTF-8" followed by a newline. The outputs must match apart from the GUID and the sums. The finer per-form coverage, with and without a mark, LE, BE and UTF-8, CR LF and LF, belongs in the intake tests. This test only has to show that nothing downstream sees a difference. It needs `readFile` from the test support, `<map>`, and the two intake and textio headers.